When a page is shown over a notoriety window's sheet, such as frmCommerci's second page, the controls on the sheet beneath still take Tab focus. Keys can then press fields nobody sees. While a page shows, the keyboard should not reach what it covers, and focus should move onto the page.

Right now addPage in NotorietyWindow only records the page and raises it over the sex options. Nothing stops Tab from landing on sheet controls hidden under the page. frmVernubo had its own fix, coverCommands, which toggled focus policies on the items the catalogue overlaps. LegislationWindow's text over the chapter list has the same problem. Rather than copy that per-window loop, I'm using one shared CoveringPanel::watch(page, firstControl). It keeps covered widgets out of the keyboard while the page is visible. If focus sat on something the page now covers, it hands focus to firstControl. addPage takes that control with a default of nullptr, meaning the page's first Tab stop. CommerciWindow passes txtNumIsc.

The header comment needs updating to describe the new behaviour. A test should show a page and check two things. First, Tab never lands on a covered sheet control. Second, focus that was on a covered control moves to the chosen first control, or to the first Tab stop when none is given. Once the page hides, the covered controls should be reachable by Tab again.